The main window does not yet implement bm::JournalHost, so dialogs and pages cannot be handed the real window as their host. They can only be driven by the test fake. I want TFormMain to be a full JournalHost, so that settings, accounts, the day list, the tag filter, day sums, charts and a busy state all reach the live window. Two interface names are also a problem: settings() clashes with the window's own settings member, and window() clashes with QWidget::window(). Both need names the main window can actually provide.

TFormMain already has the pieces JournalHost asks for: ReadSettings, PopulateCbAccount, FilterDaysQuery, RepaintCalendar, updatetotalsum, rbgTagsClick and setNavigationEnabled. It also already has dayListState() and showTradesPage(), which only need override. The interface cannot be inherited as it stands. A virtual settings() collides with the existing settings field, and a pure virtual window() would hide and override-conflict with QWidget::window(), which everything inside Qt relies on. So I rename them in the interface to currentSettings() and dialogParent(), and update the test fake to match. I rename rather than rename the field or wrap the window, because the interface is the newer, smaller surface.

Each host call maps onto existing behaviour. settingsChanged rereads the settings, repaints the three grids' viewports and the calendar. accountsChanged reopens qryAccounts before repopulating the combo box and filtering days. accountItems reads the combo box's items; whether that list carries any synthetic entry still needs a look. applyTagFilter sets TagFilterText and selects item 0 under a QSignalBlocker, then calls rbgTagsClick once, so the filter runs exactly once. chartsChanged refreshes qryCharts only when it is active. dayTagsChanged has no window-side work yet, so it stays empty.

For setBusy, re-enabling everything would wrongly light up navigation buttons that the current state disables. So busy disables the controls and the navigation buttons, and idle re-enables the controls and lets setNavigationEnabled decide navigation. A test should check that the fake still satisfies the renamed interface. It should also check that leaving the busy state restores navigation according to state, not unconditionally.